Releasing the loaded commands currently also tries to unload their component modules. That can pull code out from under objects or events that still reference it. Modules should stay loaded for the life of the process, while buttons and command objects are still released.

Today releaseAll() deletes the toolbar actions and calls release() on every LoadedCommand. It then asks each ComponentModule to unloadIfUnused(). That function resolves DllCanUnloadNow and, if the module answers S_OK, flushes every posted DeferredDelete event in the current thread and unloads the library. The module runner likewise unloads after running an entry point. DllCanUnloadNow only reflects what the module counts itself, though, and Qt or the host can still hold things that point into its code. Forcing deferred deletions from inside releaseAll() is also an odd re-entrancy point. I could make the check stricter, but it can never be complete. Keeping the modules loaded is simple and costs little memory, so I'm dropping unloadIfUnused() and its includes.

Several places need updating. The header docs on CommandLoader and the runner must say the modules stay loaded. ComponentModule's own docs should state the lifetime rule that the others point to. Its declaration of unloadIfUnused() has to go, and I still need to check for other callers. Clearing m_modules drops the shared_ptrs, so I need to make sure ComponentModule's destructor doesn't unload the QLibrary. A test should confirm three things after releaseAll(): the buttons are gone, every object is released, and the library is still loaded. It should also check that loading again afterwards works.